When the UI's controls are turned off (served but disabled), focusable items still act on navigation keys, and nothing explains why they don't work. Disabled controls should let keys pass to whatever else wants them, look dimmed, and show a tip with the reason when hovered or focused.

Right now takeAction looks up the requested NavAction in uiState().focus.actions and consumes the key if the focused item registered it, whatever the state of the controls. Once uiState().controlsOff holds a reason, that is wrong. The control can't do anything, but it still swallows the key, so a handler further along never sees it. So takeAction should return false early whenever controlsOff is non-empty. I'm putting the gate there, and not at each place that registers actions, because it's a single choke point and registration can stay as it is. Focus still moves, so the user can still reach an item and learn why it's off.

For that explanation, focusItem is where every item's rect and unique id get resolved. While drawing with controls off, if the pointer is over the rect, or the item is the focused one and focus.visible is true, I record offTipRect and copy the controlsOff text into offTip. The tip itself probably gets drawn somewhere else later, and that still needs a look. The binding chips elsewhere should be drawn through Faded when controls are off, to match. A test should pin down three things: with controls off, takeAction returns false even for a registered action; the tip is set on hover or visible focus while drawing and stays unset otherwise; and everything behaves as before when controlsOff is empty.